The view-model code that turns a sync failure into the German banner text knows too much about the platform. It includes the cloud mirror and persistent store error headers, compares raw mirror error codes (including a hard-coded service-unavailable code the mirror never produces), and recognises store and SQLite domains itself. Classifying a failure as temporary, missing account, or generally unavailable belongs with the sync data layer. The banner wording must stay exactly as it is. Messages for prompt errors and for unrelated domains must not change.

Today syncErrorMessage works in three steps. It first lets promptError answer. It then checks for kCloudMirrorErrorDomain and hands the code to cloudErrorMessage. That function maps NetworkUnavailable, NetworkFailure and a local constant 6 to "iCloud temporär nicht verfügbar", and NotAuthenticated to "Kein iCloud Account". Anything else gets the syncUnavailable description. Last, isStoreError catches persistent-store and SQLite domains and also yields syncUnavailable. So the viewmodel depends directly on mirror error codes and store domains, and it even keeps a rule for a code the mirror never produces.

I want the sync layer to hand the viewmodel a classified problem instead. The data layer gets a SyncProblem with three cases: temporarilyUnavailable, noAccount and unavailable. It also gets a syncProblem(error) lookup that returns an optional. The viewmodel then only maps each case to text. I could keep the code comparisons and just move the constants, but the viewmodel would still know the platform domains. Putting the classification beside the sync monitor keeps the code-to-problem rule in one place. I switch over all three cases without a default, so a new case shows up at compile time. Unavailable falls through to localizedDescription(PromptError::syncUnavailable).

Prompt errors still win first. Errors outside the problem domain still show their own description, even when their code happens to match a problem. The tests need to build failures with makeSyncProblemError wrapping a mirror error. MirrorEvent usages become SyncEvent. Whatever now produces these errors, probably the sync monitor, has to wrap mirror and store failures. The tests should pin down all three problem texts, the banner format with a noAccount problem, and the passthrough for foreign domains.